Several dictionary forms each define their own small RAII class that shows the hourglass cursor and restores it when the scope ends. The page "Slovníky" calls its copy WaitCursor, and the others call theirs BusyCursor. The user-dictionary export sets and restores the override cursor by hand. There should be one shared busy-cursor helper used everywhere, so the behaviour stays identical and there is no duplication.

In this file an anonymous-namespace class, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. Copying is deleted. It guards TFormControl::AddDatabase and the scan in RefreshProfiles. The user form, the import form and the entry commands each carry the same class under the name BusyCursor. The export path calls setOverrideCursor and restoreOverrideCursor by hand and has to remember the restore on both the error return and the normal one. That is easy to get wrong if someone later adds an early return. I'm moving the class into a shared header, platform/BusyCursor.h, keeping the name BusyCursor because most files already use it, and switching this file's two uses from WaitCursor to it.

The export code becomes a scoped BusyCursor inside its try block. That means the cursor is already restored when the catch shows the critical message box, just as the old manual restore did before the message box. The semantics have to stay the same: set on construct, restore on destruct, copying deleted, so nesting still balances through Qt's override stack. Each file may still include QApplication for other reasons, so I'll leave those includes alone. It's worth checking that the shared header is on the include path of every target that uses it. There is little to test beyond a build, though a test could check that overrideCursor() is null again after a scope that throws.